Three rough edges in the main window. An empty path gets treated as the root "/", so it can wrongly match the root folder. Closing the window can let late focus or selection signals reach a window that is partly torn down. Nothing outside the window, such as a test, can tell when an action's command has finished running.

Today `WithSlash` appends '/' whenever the path is empty or lacks a trailing slash, so "" becomes "/". Any prefix or equality check built on it then makes an empty path look like the root. An empty path is no folder at all, so it should stay empty, while non-empty paths still gain one trailing slash. The destructor only calls `FormDestroy()`. The child widgets are deleted after that, and while they go they can still emit focus or selection signals. Those signals probably arrive through the connections from `qApp`, the clipboard, `list_` and `splitter1_`, or through the event filter on `panelTV_`, and land in slots of a half-destroyed `TForm1`. I would rather cut all of these at the end of the destructor than put guards in every slot.

I also want a signal emitted after `ActionList1Update()` in `ActionExecute`, carrying the action's object name, such as "aPaste", and it needs declaring in the header. A test should pin down the following. `WithSlash("")` stays empty, "a" becomes "a/", and "a/" is unchanged. Destroying the form does not crash. Triggering an action emits the signal once, with its name.